When a video job starts from an already fetched description, writing that description into the work folder is treated as a hard requirement. If the write fails, the whole download fails with "Не удалось записать описание видео в рабочую папку." But the description only saves the engine from extracting the video again. A job that cannot write it should still download, starting from the link. The file should also go beside the folder where the engine writes its output, and be written only once per job.

Right now `runPlan` creates the work folder and, if `m_fromDocument` is set, calls `writeDocument(workDir, ...)` before any engine run. That writes `analysis/video.info.json` and fills `m_documentFile` through an out parameter. If the write fails, the plan ends as `MergeFailed` or `LaunchFailed` with a FileSystem error. That is too harsh. `runEngine` already treats the document as optional: it passes `m_documentFile` as `run.infoJson`, and when the host refuses the document's media links it keeps going without it.

I'll move the write into `runEngine`, which every engine run of the job passes through. On the first call it clears `m_fromDocument` and writes the document into the folder of `run.output`, so the file lands under the same folder the engine writes to. That is probably the work folder itself, but I should confirm it for both the merged and plain paths. `writeDocument` will return `std::optional<QString>` instead of a bool plus an out parameter. A failed write then just leaves `m_documentFile` empty, and the engine starts from the link. Keeping the write in `runPlan` and ignoring its failure would also work, but it would fix the folder apart from the run that uses it. Merged plans run the engine more than once, and clearing the flag means later runs reuse the file instead of writing it again.

`m_fromDocument` is now changed on the worker thread, so the header comment needs updating. The old error text is no longer used. Tests should check three things. With an unwritable output folder, the job still runs, with no `infoJson`. With a writable one, the file appears under `analysis` next to the output. Across a merged plan's several runs, the file is written once.